When a student's program puts bytes anywhere in 7F00H-7FFFH, the debugger loads it without complaint. The monitor keeps that last page of RAM for itself and drops those bytes during the download, so the program runs wrong and nothing says why. On opening a program, the debugger should warn that bytes in that page are not loaded, give their address range, and tell the student to move them below 7F00H.

Today openProgram reads the hex file, loads the listing and calls noteOverwrittenVectors, which already warns about one kind of collision with the monitor. Nothing checks the monitor's page. program_.filled marks every address a data record gave, so the check can read that bitset and needs no second pass over the file. I scan upward from board::MONITOR_PAGE to the first filled address and downward from the end of the image to the last one. That gives a single span that shows where the problem is, and a note listing every gap would be too long. If nothing in the page is filled, there is no note. Once a filled byte exists, the downward scan is certain to stop, so it has no bound check. The note goes through ui_.showNote, the same as the vector warning, and runs right after it in openProgram. The text names 7F00H-7FFFH literally, which assumes MONITOR_PAGE is 7F00H. I need the board header for that constant and a declaration in the class. The test assembles DB 1,2,3 at ORG 7F10H and expects "7F10H-7F12H" in the note, which pins both ends of the span and the wording.